The table of malformed-database cases in the TDB reader test spells out the whole FUNCTION F record again for every function error. Each copy repeats the keyword, the name and the closing " !\n", so the part that makes each case malformed is hard to pick out, and a slip in the shared framing of any one entry would go unnoticed. The table should state each of these cases by the ranges text that goes wrong. The cases, the expected line numbers and the expected messages should stay exactly as they are.

Today, TdbReader.MalformedFilesAreRefusedWithLineAndReason builds each case from the shared `elements` prefix followed by literal record text. The function-related cases are undefined function, circular functions, range gap, range not closed, no flag, no semicolon, malformed term, fractional power and function times T. Each writes " FUNCTION F " in full, then its ranges, then " !\n". That framing is the same in every one of them. Only the ranges differ, and those carry the error that the expected message names. The sameness is noise, and it invites a copy that drifts.

I'll add a small lambda, `function`, inside the test. It takes the ranges string and returns the full F record around it. Each of those cases then reads as elements + function("..."), with only the interesting part spelled out. I want a local lambda and not a helper at file scope because the only user is this one table. It keeps the name F next to the messages that say "function F". The other test files in this round use the same pattern of pulling repeated framing into a named helper, such as the pair cases and the run-answer check.

I'll leave the second function, G, written out in full in the circular-functions and function-times-T cases. Passing a name into the lambda would make it more general than these cases need. And G's record is where the cycle or the valid companion lives, so it reads better as plain text. The range-gap case has a continuation line inside the ranges, "300 +1; 700 Y\n +2; 500 N". The lambda just wraps that verbatim, so the newline stays inside the record and the terminator comes after the second range, as before.

The generated text must match the old literals byte for byte. That means one space before FUNCTION, one space after F, and " !\n" at the end. If it does, every case still fails on line 3 with the same message. The line numbers are the real check here. The framing adds no newline before the ranges, so two element lines plus this record still put the error on line 3. The cases after the function ones, starting with the parameter for an unknown phase, stay as they are.

No new assertion is needed. The existing expectations on line and reason already pin down that the refactor does not change the input. If the lambda got the spacing or terminator wrong, the parse would fail differently, or the expected message, such as the one for "no semicolon", would no longer match.